The window benchmarks each need the same start-up folders: the program folder must hold the Profile.ini built beside this program, and the home folder a user list of a given number of projectors that do not answer. Today nothing shared prepares this. I want one call that does it and reports why it failed, so the benchmarks do not repeat the steps.

The FleetUserList header already offers Write, which adds groups and projectors to an empty hub and saves the user list in the home folder, and EnableAutoUpdate. There is nothing yet that also places the profile in the program folder. I am adding a static PrepareWindowFolders that takes a CTestFolders, a count and an error string. It finds the profile with CFleetSweep::FindProfile, copies it to programFolder() plus "/Profile.ini", then makes a hub with CTestFolders::makeHub and hands it to Write. The projectors start at 10.1.0.1 on port 7142, where nothing answers. I build on Write so the list is made the same way as elsewhere. In the header a forward declaration of CTestFolders is enough.

Edge cases: if FindProfile returns empty, or QFile::copy fails, the error text is "Profile.ini not found beside this program". QFile::copy also fails when the target already exists, so the folders have to be fresh. A test should check that the profile lands in the program folder and that the saved list holds `count` projectors starting at 10.1.0.1.